When varnel-batch runs a series of specimens, each run only gets its own outputs. There is no single picture that compares the whole series. To see how the runs relate, someone has to open each picture in turn. I want an option, --plot-overlay FILE (.png, .svg or .pdf), that draws one picture after the batch. It should show each finished run's first-cycle envelope and bilinear idealisation in a colour of its own, with a legend. A companion --overlay-records should also draw each raw record as a thin line underneath. The picture must never overwrite a file that a job writes, and an interrupted batch must not leave a partial picture.

Today runJob hands a finished run to writeBeside. That function returns at once when there are no cycle tables, no plot and no summary row. Otherwise it assembles the rows and tables, fills the summary row, and writes the files that sit beside the data. Rows are kept only if cycles, the report picture or the summary need them. runBatch checks the summary file's name against the jobs' output names before starting. After the queue drains it writes the summary, unless the batch was stopped. Nothing gathers per-run drawing data across jobs.

The overlay is built from what writeBeside already assembles: the rows and the tables. So I add an optional out-pointer beside the summary row, a std::optional<SeriesPictureRun>*, and fill it from seriesPictureRun(file, assembled, o.overlayRecords) at the point where the row is filled. That call sits under VARNEL_WITH_PLOT, so builds without Qt compile cleanly. Two smaller points follow. The early return has to consider `drawn` as well. parts.rows has to be requested when `drawn` is set, or there would be nothing to assemble. The local in runJob that holds the box recording is also called `drawn`, so I rename it boxDrawing to free the name for the parameter.

I could re-read each data file after the batch, but that repeats work and needs the run's settings again. I could also have the jobs draw straight into a shared painter, but jobs run in parallel and in any order. Keeping one optional per file, indexed by the job's position, avoids locking, because each worker writes only its own slot. It also gives the legend the command-line order no matter which job finished first. runJob resets the slot whenever the result is not Finished. A run whose side outputs failed, or which was interrupted after assembly, therefore does not appear in the picture.

Several edge cases need care. If the batch is stopped or jobs are left, I print that no overlay was written and return 130, matching the summary's handling. If no run finished, the picture would be empty, so I report that and return 1. Drawing can be cancelled, so plot::DrawingCancelled also maps to 130. A run::RunFailure from writing prints the output-file error message and returns 1. The file goes through run::writeWholeFile with o.files as the protected list, the same way the summary is written. The name check before the batch uses run::nameProblem. It also compares nameKey of the overlay against every jobOutputNames entry, so a job's own picture or table is never replaced. That failure is reported as PathFileAccessError, with the reason naming the file whose run writes it.

A few other things must change with it. The report picture needs a QGuiApplication for fonts, and the overlay draws text too. So the offscreen application is created whenever o.overlay is set, not only for report-style plots. The options parser needs --plot-overlay and --overlay-records. SeriesPictureRun, seriesPictureRun and seriesPicture are new, in a series_picture header. When --overlay-records keeps whole records, those records probably need thinning, which is what outline indexing is for.

Tests should pin several behaviours:
- An overlay name that clashes with any job output is refused before anything runs.
- An interrupted batch writes no overlay and exits 130.
- A batch where every job fails exits 1 with no picture.
- Failed runs are left out of the legend while the others still draw.
- Legend order follows the command line under --jobs greater than one.
- Each of .png, .svg and .pdf produces a readable file.